In the interrupted-feeder-run test, the code that builds the expected page list is hard to follow. It uses an empty statement for the "No" answer, and any answer other than No counts as accepting. I want it to say plainly that only an explicit Yes adds the scanned pages, so readers and future answer values don't get confused.

Right now the expected-list block starts from old, hits a bare semicolon when c.answer is QMessageBox::No, and otherwise adds the scanned pages. For the "insert:2" kind they are inserted from index 1 onward, and for other kinds they are appended. That empty branch reads like a mistake. It also means any answer that isn't No, such as Cancel if a case ever uses it, is quietly treated as acceptance, which is probably not what the product does.

I'll flip the condition so the scanned pages are merged only when the answer equals Yes. I'll also note next to the initialisation that a declined offer leaves the list unchanged. The insertion and append logic stays as it is, and so do the checks that follow: pagesOf(doc), view.PageCount() and non-null page images. For today's Yes/No cases the outcome is the same. The difference shows up with a third answer, which will now expect the old list. If such cases are added later, that is worth checking against the real behaviour.